The pad-reading test file has a Joystick test whose result depends on the machine and on SDL's global state. It expects no pad to be attached and SDL's joystick support to be off when it starts. The suite should pass the same way everywhere, whatever hardware is present and whatever ran first.

The Joystick test builds a real `Joystick`, polls it, reopens it, and expects `pad(0).lastOn()` to be -1 and `forDevice(0)` to be null. That only holds when no pad is connected. It then expects `SDL_WasInit(SDL_INIT_JOYSTICK)` to be zero once the object is destroyed, which assumes nothing else in the process had started the subsystem. It ends with `SDL_Quit()`, which tears down all of SDL for whatever runs after it in the same binary. So the outcome depends on the machine and on test order. It checks the subsystem ownership rule only through that global state.

Rewriting it with a guard or a skip when a pad is present would still leave the global init/quit juggling. I would rather drop the test than keep a fragile version of it. The pure `PadReading` test above stays, and it still covers how axes, the d-pad and buttons map to states. The subsystem ownership rule still deserves a check that needs no hardware, and where that belongs needs a look. A replay-store test elsewhere goes in the same pass. Its reasons probably differ, and I would not tie them to this one.